The test fakes for the platform services record more than any test ever checks. The dialog fake keeps the title, filter and suggested name of every file question, the desktop fake logs every program start with its arguments, the media player and speech fakes count stop calls, and the autostart fake lists every path it was asked to enable. None of these records is read. They make the fakes longer and suggest coverage that does not exist. The fakes should keep only what tests actually inspect, and the test app setup should build its services more compactly.

Right now each fake in the fakes namespace logs nearly every call. FakeDialogs::openFile appends a FileQuestion struct holding title, filter and initial name. FakeDesktop::start pushes the program and its arguments into started. FakeMediaPlayer and FakeSpeech bump a stops counter in stop(). FakeAutostart::enable appends to enabled before returning result. These fields are probably read by no test. I still need to grep the test sources for started, stops, enabled and any use of the struct fields of fileQuestions before removing them.

The need here is clarity rather than a bug. Fakes that record unused data hint that behaviour is being verified when it is not, and they cost lines to maintain. I would rather trim each fake to the state a test reads. Tests that read fileQuestions probably only look at titles, so a QStringList of titles with a comment is enough. That keeps the existing name and any count or text checks working. I will not keep the struct with only one field. That would still be an extra type for no gain. Parameters a fake no longer uses lose their names in the signature, so the compiler does not warn about them.

What I keep stays the same: FakeDesktop::open still logs into opened and returns result. FakeDesktop::start and FakeAutostart::enable still return result, so tests that make them fail still work. FakeMediaPlayer still records play and playFullScreen paths. FakeSpeech still records parameters and spoken text. openFile still dequeues from files and returns an empty string when the queue is empty, which means cancel.

Next to this, the TestApp constructor can brace-initialise a const platform::Services in one statement instead of setting seven members one by one. That depends on Services being an aggregate whose members come in the order clock, dialogs, desktop, mediaPlayer, speech, printer, autostart. I need to confirm that order in the header, or pointers could silently land in the wrong slots. No new test is needed. The existing suite should compile and pass unchanged, which shows the removed records were dead.